The shared PNG test helpers carry dead weight. The scanline-building helper is no longer used by any test, and the big-endian writer is exported through the header even though only this file uses it. Trim the helper interface to what the tests actually need, so it stays small and honest.

This helper file builds PNG test inputs. Today appendBigEndian is a non-static function declared in the shared header, but it only does internal work for chunk and IHDR construction here. unfilteredRows prefixes each row with filter type 0. Its callers probably disappeared now that the reference decoder has libpng expand everything to RGBA itself. I still need to search the tests to confirm nothing else calls it. If something does, deleting it will break the build.

I'm making appendBigEndian static rather than keeping it public "just in case". That makes its file-local use explicit and keeps it out of the header. Its declaration comes out of the header along with the unfilteredRows declaration and its comment. zlibCompress keeps its body and its return. No new test is needed. A clean compile and link of the whole test suite is the real check that no other file depended on either symbol.